Converting UTF-8 std::string_view text to QString is written out by hand in many places: the luck explanation dialog, the statistics heat column, the attribute page wave captions, and two page tests. One AttributePage also has its own private helper for it. Each copy repeats the data/size/cast boilerplate and can drift from the others. There should be a single shared conversion that the UI code and the tests all use.

Right now ShowLuckExplanation builds its message with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). The statistics model does the same for HeatText, and it calls HeatText twice to get the data and the size. AttributePage keeps a file-local Text helper in an anonymous namespace. The FavouritesPage and SearchPage tests repeat the same expression with a plain qsizetype cast so they can compare the dialog text. I'm putting one ui::Utf8Text(std::string_view) in ui/Utf8Text.h and switching every call site to it. I'm not promoting AttributePage's Text, because it sits in an anonymous namespace, and other code should reach a named header.

The tests have to compare against exactly the conversion the dialog uses. Otherwise a change to how text is converted could pass while the real output differs. So the test keeps asserting ok.text() equals the converted LuckExplanationText.

In the test file I'm adding the include at the end, after the moc include. Before I rely on that I want to confirm the build accepts the placement, since the helper is used earlier in the file. Views that aren't null-terminated must still convert correctly, so the helper has to pass an explicit size. The PercentText to FigureText swap in the model is a separate edit and needs its own check.